The advisor wizards each handle their step counters and the Next button's label in their own way. The lease-or-buy and loan-comparison advisors fix up counters by hand after building their steps and relabel the button whenever a step is entered. The refinance advisor numbers its results page as if it were a question. Results pages should carry no counter, and the button should read Calc on the last question page and More on a results page that has a page after it, in every advisor. Separately, the lease-or-buy cash flows memo should be wide enough to show its table's first years whole.

Today the base wizard's FinishSteps numbers every step against the total count. In TadvLeaseBuy I then loop over the pages again, renumber the first kInputSteps and hide the rest. EnterStep also sets NextButton's text to "&Calc", "&More" or "Ne&xt". TadvLoanComp repeats the pattern: it sets one counter to 1/1, hides the results counter, and overrides EnterStep only to force "&Calc". TadvRefinance calls FinishSteps with no fix-up, so its results page probably shows a counter like a question page. The rule is the same everywhere: which steps are questions, and what the button says relative to them. So it belongs in the wizard.

My plan is for FinishSteps to take the number of input steps. It clamps that to the step count and counts only those steps, showing their counters and hiding the rest. Zero keeps the old behaviour of counting every step. The label comes from the base wizard's UpdateNavigation, which already enables the buttons. It gives "&Calc" on the last input step and "&More" on a later step that has a following step, and falls back to "Ne&xt" otherwise or while options are shown. TadvLeaseBuy passes kInputSteps, TadvLoanComp passes kResultsStep, and TadvRefinance passes its own kInputSteps. The per-advisor EnterStep label code and the QPushButton include then go away. The lease-buy EnterStep keeps its calculation detour.

For the cash flows memo I want the width to come from the table's own width for the start and three years rather than the generic memo column count, so longer tables scroll. Tests should pin several things. The lease-buy results page shows no counter, and the first page reads "Ne&xt". Loan comparison reads "&Calc" on its page, again after going Prior from the results, and its Next is disabled on the results.